Two things in the server need pinning down by its tests. A client's login text containing carriage returns or line feeds must never start a line of its own in the server log; those characters should appear as spaces, so the log cannot be forged or broken by a peer. And a command-line option outside its allowed range, such as a play time of zero, must stop the server with exit status 2 and an "invalid" message rather than starting it, even when the option before it sits at its own upper limit.

The shutdown test already logs in several clients, sends SIGTERM and reads the captured log. I can reuse that run: one more client logs in with login "x", password "y" and a third field "1\r\n2\r3". The reply only needs to start with '_', which I read as a refusal. Once the server has ended, the log must contain "1  2 3" and no '\r' anywhere. That pins the mapping: each CR and each LF becomes one space, so the CRLF pair gives two spaces. Collapsing the pair into one space would be a different rule, and the test should fail on it. The server's logging probably needs to replace these characters wherever peer text is written, and that code still needs a look.

The help test becomes a table of cases: arguments, expected exit status and a text to find in stdout plus stderr together. "--help-all" keeps status 0 and "--max-conexoes". The new case passes "--validade-presenca 3600 --tempo-jogada 0" and expects status 2 and "Tempo de jogada inválido". Reading both streams matters because the error probably goes to stderr while help goes to stdout.

The 3600 is chosen as probably the top of the presence-validity range. That way only the play-time value is wrong, and an earlier option at its edge must not hide or cause the failure. I should check that the option parsing really rejects 0 with status 2 and that wording. Each case uses a fresh QProcess and the existing wait limit.